The program has no product picture: the login window and the start menu show no branded image with the product name and what it is for. We want one standard picture, a blue band with a delivery van, the name "Bollavia" and an Italian subtitle about transport documents, customers and stock. Any window should be able to get it at whatever size it needs, drawn sharply with no image files shipped.

FormKit already draws its icons in code. The draw routine paints a named shape like "truck" on a 64-unit canvas, and icon() wraps that in a QIcon, so no bitmap resources are needed. A product picture fits the same model. I'll add a function that takes a QSize and returns a QPixmap built with QPainter. It fills a vertical gradient between two dark blues, scales the existing truck drawing from its 64-unit space into a square on the left, and writes the title and subtitle in the space that remains. Reusing draw() keeps the van looking the same as the toolbar truck icon. I'm not loading a PNG because that would blur at odd sizes and break the no-resource approach.

Everything is derived from the height so it scales. The icon side is capped at 30% of the width, so very wide or very narrow requests still fit. Pixel sizes for the fonts have minimums of 10 and 8, so tiny heights stay readable, though text could clip there. The gradient fills the whole pixmap, so no transparency handling is needed. The header needs QPixmap included and a declaration. Presumably the login and start windows then call it, which still needs a look. A test should check the returned size, and that it is non-null with no transparent pixels at a few sizes, including small ones.